Typing a channel's frequency into a cell and pasting channels into the table should follow one set of rules. Today each path completes the typed frequency and fills empty option cells with defaults through its own copy of that logic. The two copies can drift apart, and then a typed channel and a pasted channel come out different. The rules should live in one place so both paths always agree.

Right now DocumentStore::commitFrequency does two things itself. It normalizes the typed text with NormalizeFrequencyText. Then, if the result is not empty, it loops over the columns from Decode through BusyLockout and writes OptionLists::channelDefaults() into every cell that is still empty. It records whether anything was filled, which decides the undo label "with defaults". The paste code has a second copy of the same normalization and the same loop, run over each row that got a frequency. I'll put both rules in the DocumentRules header, next to channelCellAccepts. That header is the natural home for rules about channel cells. It will need RadioDocument, which is where ChannelTable comes from.

The fill function should return whether any cell was filled, because the store needs that for the label and the paste code can ignore it. The empty-text check stays with the store, since paste does its own acceptance test first. Cells the user has already set must never be overwritten. Tests should cover two things. First, "145" completes the same way when typed and when pasted. Second, a row whose tone was already chosen keeps that tone while its other empty options get their defaults.